When the main window is maximised, some window managers take its borders away and hand them back on restore. The layout is sized to that larger borderless area, so after restoring, part of the window does not fit. The window should show whole whether maximised or restored.

In `MainWindowAreaFor`, when `maximisedClient` is set, the inner size is bounded by a width and height the function works out itself: `working` minus the `frame` margins, and minus `menuBar` for the height. That bound can exceed `framed`, which is probably the client area of the restored, bordered window. If the window manager reports a client area that has grown because it dropped the borders, the layout takes on that larger size. When the borders come back, it no longer fits. The minimum is then clamped separately to `framed`, so it can end up smaller than `inner`.

Rather than lay out twice, once for each state, I bound the maximised client by `framed` itself. The layout then always fits the restored client area. A maximised client smaller than `framed` still shrinks the inner size to match, and negative values still clamp to zero. Since `inner` can never be larger than `framed`, the minimum reduces to `inner`. A test should check three things. A maximised client larger than `framed` yields `framed`. A smaller one yields the client's size. In both cases the minimum equals the inner size.